The program only looks for its credentials file at Data/OLM in its own folder. When it is installed somewhere the user cannot write, such as under /opt, there is no way to supply the file. The program should also look in the user's and the system's configuration folders.

Today credentialsFilePath() gives only the program folder's Data/OLM, and the sign-in dialog builds that same path inline before reading it. I want an ordered list of places to look. The first stays Data/OLM beside the program, so existing setups keep working. The second is OLM under ZELK in the user's configuration folder, taken from QStandardPaths' GenericConfigLocation rather than a hardcoded ~/.config. The third is /etc/zelk/OLM. I keep building the list separate from picking from it: one function takes the program folder and returns the candidates, and another returns the first that exists. That way tests can pass temporary paths in, and the sign-in environment can replace the list with a single file named in a setting.

When no candidate exists, I return the first one rather than an empty string. Reading it then fails with an error that names the traditional file. An empty list gives an empty result. The dialog has to call the finder instead of building the path itself. A test should check the priority order across sets of files present and absent, including the case where none is present. It should also check that, for a given program folder, the standard list holds exactly those three paths.